Every place that fetches something over the network carries its own rules for time-outs, size limits, content types and cancellation. The service client, the reference database download and the store version lookup each handle these a little differently. The shared service client also lives in a process-wide static that a reset hook clears, not inside the active environment, so it can outlive the configuration it was built from. I want all these requests to follow one set of bounds and one set of outcomes. I also want the shared client to belong to the current environment.

Today `track` builds its own machinery for each call. It keeps a `CallState` with `timedOut`, `tooLarge` and `done` flags. It arms a scheduler timer that aborts the reply after `timeoutMs`. It checks the declared Content-Length and `bytesAvailable` against `maxBodyBytes` on `metaDataChanged` and `readyRead`. In the finished handler it decides in a fixed order: timed out, too large, HTTP status outside 200–299, network error, content type not accepted, then body size, JSON parse, and not an object. The store lookup and the database installer each repeat some of this in their own way, using a transfer timeout, a `downloadProgress` abort, or a manual size check in `onReadyRead`. Three versions of the same rules will keep drifting apart, so I want one bounded-get facility that all of them use.

For the service client, `track` should only describe its bounds: time-out, maximum bytes and accepted types. The shared watcher handles the transfer. What stays here is turning a finished transfer into a `ServiceError` or a JSON object. I'll put that translation in a small free function. It maps each outcome: timed out, too large, HTTP error with its status, wrong type, cancelled, and network error. For network errors it keeps the existing split of SSL handshake into `Tls`, Qt's `TimeoutError` into `TimedOut`, and everything else into `NoConnection`. Only a successful transfer gets parsed, into `NotJson`, `NotAnObject`, or the object. Cancellation becomes its own outcome, no longer inferred from `OperationCanceledError`. That matters because an abort caused by our own time-out or size limit also surfaces as a cancel. The old flags existed only to tell those cases apart, and the watcher has to keep them apart in the same way.

There are some edge cases. The `detail` now comes from the transfer result for every kind, not just network errors and content types. A one-request client deletes itself from inside the callback, and by then the client may already be gone, so I'll capture it through a `QPointer` and not through `this`. The old code still logged when the context object had died and only skipped the callbacks. Passing the context to the watcher probably means the callback is skipped entirely in that case, so the failure log goes with it. I accept that. The errCode log and the redacted body debug output stay, and they only run on success.

The shared client moves off the static pointer and mutex. I'll make it an environment-owned kit, with `createDefault(Environment&)` building it from that environment's config. The reset hook then becomes unnecessary, and a new environment gets a client built from its own server URL and time-out. For that, `sharedOptions` needs an overload that takes the environment explicitly. The base URL computation becomes a helper over a `Config` so it doesn't reach for `Environment::current()`. I'll also expose the JSON content type list, probably so the store lookup can reuse it and not keep its own.

Other callers have to move with this. The installer switches to the watcher with a silence-based time-out, a byte limit, and a data callback that writes to its file and records write errors. The store lookup switches too. `NSHelper` and its cached advertising ID follow the same pattern, becoming environment kits in place of statics with reset hooks.

Tests should pin down the error mapping for every outcome. A time-out must not be reported as cancelled. Oversize bodies must be caught both from the declared length and from streaming. A rejected content type must carry its detail, and malformed JSON and non-object JSON must map to their own kinds. No callback should fire after the context is destroyed. A one-request client should delete itself. After an environment switch, the shared client should pick up the new config.